The starting matrix for a page's content, scaled by its /UserUnit, is worked out inline inside the image-gathering code. Other code that analyses page content needs the same starting matrix. It should be available in one shared place, so every analysis treats /UserUnit the same way.

Right now the `pagina` method of the image-gathering class reads /UserUnit from the page's object handle. It takes the value as the scale only when it is a number greater than zero, and falls back to 1 otherwise. From that it builds a pure scaling QPDFMatrix, which it then checks with `es_finita` and passes to `Analizador`. That logic lives in just one caller. Any other content analysis would have to copy it, and copies drift, for example on how a zero or negative /UserUnit is handled. The header already holds shared matrix helpers, `es_finita` and the q/Q/cm tracker. So I am declaring a page-level helper next to them, taking a QPDFPageObjectHelper, rather than making it a member of the image class.

The body moves unchanged into the implementation file, and the image code calls it. The header now needs QPDFPageObjectHelper.hh. The finiteness check stays with the caller, since a huge or non-finite /UserUnit can still slip through the `> 0` test. Tests should pin down several cases: no /UserUnit gives the identity, a positive value scales both axes, and non-numeric, zero or negative values fall back to 1.